The chip commands of the command-line tool (read, write, verify) do not handle interruption or bad chip choices well. Pressing Ctrl-C during an operation kills the tool mid-exchange and can leave the chip open on the programmer. A read that was interrupted should never leave a partial image file. A `--chip` entry with no size, or one the catalogue marks unsupported, is still sent to the programmer. Every programmer failure also gives the same exit code.

Wanted outcome:
- A stop ends the operation cleanly, with its own exit code and no output file.
- Unusable chips are rejected as a usage error before anything is sent, with a message naming the chip.
- The exit code says why the programmer failed.

Today `Read` and `CompareWithImage` take the chip from `RequireChip` and pass it straight to the chip routines. `Read` turns any result other than `TChipRun::Done` into `kExitProgrammer`. `ExitCodeOf` sends `NoProgrammer` and `NoAnswer` to `kExitProgrammer` as well, so a script cannot tell "not plugged in" from "stopped answering". Nothing catches a terminating signal, so an interrupt lands wherever the process happens to be.

The chip routines are gaining three things. They refuse unusable chips themselves (`Refused`). They poll `ui.StopRequested()` between exchanges and close write access and the chip when stopped (`Stopped`). And they report a failed link through `ShowLinkFailure`, which can say "ProgUnplugged" as well as "ProgNoAnswer". The CLI has to keep up with all three.

First, chip usability. The routines would refuse a bad chip anyway, but `CompareWithImage` loads the image file against the chip before the session opens. The check should therefore come before the image load and before the programmer is touched. I'll wrap `RequireChip` in a helper that switches over `ChipUseOf`. It throws a `TCliError` with `kExitUsage`, using "NoChip" for a missing size and "ChipUnsupported" formatted with `chip.Name` otherwise. Those messages come from `ui.MessageText`, so the `TConsoleUserInterface` has to be built before the chip is looked up, not after as now. The routines' own `Refused` result still maps to `kExitUsage` for safety.

Second, stops. I'll put a `TStopOnSignals` object in scope right before the `TProgrammerSession` is opened. Argument and image errors before that point probably keep their ordinary behaviour, and the programmer work itself is covered. A `Stopped` result in either command exits with `TStopOnSignals::ExitCode()`. There is a race in `Read`: a signal can arrive during the last exchange, after the routine's final poll. The routine then returns `Done`, but the user asked to stop. So after `Done` I check `stop.Requested()`, show "OpStopped" and return the stop code without calling `SaveImageFile`. That keeps the promise that a stopped read writes no file. For write and verify there is no file to protect, so the check result stands as it is.

Third, failure codes. Rather than a fixed `kExitProgrammer`, I'll ask `ProgrammerExitCode(programmer)` for the code. It probably looks at the programmer's last status so that unplugged and silent devices differ. This is why `ExitCodeOf` now needs the programmer passed in. I'll turn `Read`'s single comparison into a full switch over `TChipRun`, so the compiler flags any result left unhandled.

Tests should cover these points:
- A chip with size 0, and one with a status other than 1, each exit with `kExitUsage` and the right message before any report is sent.
- A stop requested mid-read exits with the stop code and leaves no output file, including the case where the stop lands on the final exchange.
- A stopped write or verify exits with the stop code.
- A `Refused` result exits with `kExitUsage`.
- A no-answer exchange and an unplug produce their respective programmer exit codes.

Since the routines now refuse size-0 chips, the size-0 case in the read-size test no longer belongs there.